When a dataset loads its rows again, its data fields come back as brand-new fields. Everything a window set on them is lost: required and read-only flags, visibility, display label, format and width, tag, and the change handler. A window therefore breaks after a reload. One known case is merging line rows again after a save, which produces a line with no key, so the save is refused. These settings should stay on a data field of the same name across reloads, just as they do on a field defined only once.

Today createDataSet keeps the old name index so that field names keep their positions. It then rebuilds every data field with a fresh Field made from the incoming FieldDefs, and that fresh field starts at its defaults. Calculated and lookup fields of a closed dataset survive reopening, but data fields do not. So anything a window applied to a data field is dropped: flags, display settings, tag and the onChange handler. The onChange handler is probably what fills the line key, and that would explain why the merge in the same window fails. I'll capture each data field's settings as a value before close(), keyed by name. After the new fields are built, I'll reapply them by case-insensitive name match. Matching by name rather than by index is the better choice, because a reload can reorder fields or drop some.

I'll bundle the settings into one struct with a getter and an applier on Field, so that the dataset doesn't have to touch each private member itself. The required and readOnly values live in def_. That means a kept value overrides whatever the new defs say, which matches how a field defined once would behave. A field that no longer exists simply loses its settings. I'll re-enable the disabled MergeAgain test for the same window after a save, since it should now pass.